When a scene file is rewritten, the unchanged part is first copied over from the file itself. On commit, the check for "content unchanged, leave the target alone" then reads the whole large file again, even when only its end changed. The check should compare only from the first byte actually changed, as it already does for clones, so that rewriting a large file changed near its end costs less.

FileReplacer already keeps targetsUpTo_ for a clone of the target. It holds how far the new content is known to be the target's own bytes, and overwrite() lowers it to the first byte written over. commit() compares only what follows. A plain copy gets none of this. SceneRewrite::copyAhead reads the scene and writes it out unchanged, yet the replacer cannot tell that, so commit compares from byte zero. I'll add a public copiedFrom(source) that sets targetsUpTo_ to the current offset. It does so only when nothing has failed, the file is open, and platform::SameFile says the source is the target. A copy of some other file must still be compared whole.

The caller is trusted here: the replacer does not read the source to check. SceneRewrite should call it only when the whole file was read, out_ is good, and the bytes written equal the bytes read. Under that rule Windows CR additions, which change the length, drop out. Tests should pin down these cases. An overwrite near the end with the same byte stays unchanged, with the mtime kept. A different byte at the end, or an early change, gets written. A copy from another file is compared whole. A claimed self-copy that differs early is taken on the caller's word. The content should be longer than one comparison buffer.